The web view fuzzer claims to check that a hostile page lays out without a crash, but its delegate refuses any load whose address is not empty. A page handed over with a base address is therefore probably never shown, so layout, drawing and the view's new rules for page resources (only bundle pictures and small data pictures allowed) go untested. The fuzzer should let the page itself load while still refusing every link. It should measure and draw the page the way a bubble does, and leave nothing queued for the next input, so hostile markup cannot crash the view or leak state between runs.

Today `Refuser::shouldStartLoad` returns true only when the navigation is not `LinkClicked` and `request.address.isEmpty()`. The fuzzer calls `loadHTMLString(html, QUrl(page))` with a page address, so the page load itself is probably refused. After that it only collects `links()` and calls `activateLink` on them. The header comment says the page lays out, but nothing asks for a layout and nothing draws it. Qt's text document fetches pictures when it lays out and paints. That means the new resource path, which refuses everything but the bundle picture folder and small `data:` pictures and caps decoded bytes per page, is never reached.

I will drop the address condition so that only `LinkClicked` is refused, and the `request` parameter becomes unused. After loading, I will read `contentHeight()` and `contentBlockSize()` and abort if either is negative, since that is the measurement a bubble relies on. Then I will draw with `web->draw` into a 320×480 ARGB canvas using `web->bounds()`. The canvas is static so it is not allocated for every input. The painter lives in its own scope so it is finished before the links are walked. The header comment needs rewording to describe this.

The load finish and any refusal reports are probably posted to the `MainQueue`, so I will call `runDue()` to let them run against the delegate while it is still alive. Then I reset the view and `clear()` the queue, so nothing the view or its destruction posted carries over into the next input. The shape of the fuzzer otherwise stays the same. Its contract is no crash, no script survival, and no link target outside http or https, even for pages whose pictures name files, pipes or huge data. The unit tests cover the exact refusals and budgets.